The run view is tied to how the window works. A terminal front end or a test only gets each result as display text, so it has to parse that text to learn the outcome and the folder of a listed entry. Stopping depends on a flag on the engine, and the subfolder choice is read from a checkbox while the walk runs. Any front end should get these facts directly and be able to ask the run to stop in its own way.

Today the engine calls `AddListing` with just the line and `AddResult` with the line and its colour. It asks the view `SubfoldersChecked()`, which the form answers by reading the `QCheckBox` live. Aborting happens outside the view: `TRecordingView::AbortAt` has to hold a `TComparison*` and set `AbortRequested` on it. So every front end depends on the engine type and on parsing UTF-8 text. I'll give `AddListing` the folder's display text as well; the line begins with it. `AddResult` gets a `const TOutcome&` saying what the line says. `SubfoldersChecked` gives way to `StopRequested()`, which the walk asks before every entry of every level. Where the subfolder choice comes from now is probably the run's setup, and that still needs a look. I'll also state that all calls come from the walk's thread, in walk order.

Keeping the abort flag on the engine would be simpler, but then the view cannot own the decision. Instead `TFormRunView` takes a reference to the window's abort flag and answers from it, and it ignores the folder and outcome so its lines stay the same. The recording view keeps `Folders` and each result's `Outcome`, and `AbortAt(call)` only records the call, in which `ProcessMessages` sets `Stop`. Tests should check that folders line up with the listings, that each outcome matches its line, and that a stop requested at a given call ends the walk there.